Each tool that reads a tier's credential (management, s2s, client, or untiered) seems to resolve it in its own way. So the same config, keyring and environment can give different answers, and there is no consistent way to tell where the value came from. I want one resolution order everywhere. The tier's own environment variable comes first, then the config file's value, then the keyring. Each result should also report its source: the variable's name, the config, the keyring, or the managing tool. That lets commands that show or check auth agree with each other and explain what they used.

Today the config layer already records an AuthSource for the client token. The existing AuthSourceTable test shows an environment App Token ending up in KelvrinAppToken. What I don't have is one entry point that takes a loaded config plus a tier name and returns both the credential and where it came from. Callers probably re-derive the precedence themselves, and the management key and s2s token are the places where that is most likely to drift. So I'm adding a single TierCredential(config, tier) that returns a Credential holding a value and a source string. It also gets a fromEnv() helper, so callers don't have to parse the source prefix.

The order is fixed per tier. Management reads KELVRIN_API_KEY and s2s reads KELVRIN_S2S_TOKEN, then each falls back to the file's value, then the keyring's. Only the tier's own variable counts, so KELVRIN_API_KEY must not satisfy an s2s request. An empty variable is treated as unset. Client and untiered both take KELVRIN_APP_TOKEN first, but their file order differs. Client prefers app_token over the legacy auth_header. Untiered prefers auth_header, which I assume keeps older setups behaving as they did, though I should confirm that against the existing untiered readers.

The source strings need care. A variable gives "env:" plus its name. A value taken from the file is "config". A value the keyring fills in because the file leaves it blank is also "config", since the loader merges it into the config. Only when credential_storage is "keyring" does the source become "keyring". For the client tier, the record's AuthSource names the source, so a .vorlund-managed marker next to the config makes it "vorlund". I'm reusing that existing field instead of inventing a second notion of ownership for the client tier. When nothing is found, both value and source are empty strings, with no sentinel.

Other code has to follow. The readers that currently pick these credentials need to call the new function, and the Credential type and TierCredential have to be exposed from the config header. Those call sites still need a look so that none of them keeps its own ordering.

The test is a table. For each case it installs a fresh MemoryKeyring through SetKeyring, builds an Environment with only HOME plus the case's variables, writes the config file, loads it and checks value, source and fromEnv(). The cases cover nothing anywhere, the variable beating the file, the file beating the keyring, the keyring filling a gap, a keyring-stored secret, an empty variable, both client orderings, both untiered orderings, and a variable from another tier that must be ignored. A final step, outside the table, creates the managed marker and expects the client source to be "vorlund". I leave it outside because it depends on state beside the config file rather than its contents.